The item collection base class shares one write lock between a collection and its clones, but the enumeration cursor is read and moved without it. Two threads calling Next, Skip, Reset or Clone on the same object can race on the cursor: they can receive the same items, skip items, or hand a clone a torn position. An owner that reads the rules and then deletes or rewrites them by position also has no way to keep other callers' Add and Delete out in between. Cursor moves should be serialized, and owners should be able to hold the shared lock themselves.

Today a collection and its clones share `m_pBagLock`, and Delete and Clear take it. Derived classes can reach it only through the protected `BagLock()`. `m_Cursor` is a plain `LONG` that every caller of the object touches with no lock. Next reads the item count with `ReadItemCount`, reads items from the cursor onward and advances the cursor. Skip reads the count and moves the cursor. Reset zeroes it. Clone copies it into the new object. None of these steps is guarded, so concurrent callers on one enumerator interleave freely. A Delete from another thread can also shift items between Next's count read and its item reads.

Making the cursor atomic would not be enough. The problem is not a torn `LONG`. It is that Next's read-count, read-items, advance sequence has to stay together, and it also has to exclude Delete moving items under it. A separate cursor-only lock would mean Next needs both that lock and the write lock, which invites ordering trouble. I will take the existing shared write lock for all of it.

In Next and Skip I take the lock after the `m_pBagColl` null check and hold it through the count read and the cursor update. Reset takes it in a small scope around the assignment. Clone takes it only around copying the cursor. The clone shares the same lock object, so the copy is consistent with any in-flight Next on the original. I will also mark `m_Cursor` as guarded by the write lock.

Owners such as the calendar's simplify step read every rule and then delete by position. For that they need the same lock held across their whole sequence. I will add a public accessor that returns the `shared_ptr`, not a reference, so a holder keeps the lock alive even if the collection is released meanwhile.

This only works if the lock is recursive. The collection's own Add and Delete, and Next called by an owner mid-walk, all re-enter the lock on the holding thread. I will state that in the header comment and make sure `CS_Wrapper` really is recursive. Reset dereferences `m_pBagLock` without checking `m_pBagColl`, so I still need to confirm the lock always exists before `AttachBag`. It probably does, since `BagLock()` already dereferences it unconditionally. On the calendar side, `SimplifyDays` and the removal path need to hold the days collection's lock through their read-then-write.

Tests should cover these cases:
- Several threads calling Next on one enumerator together should receive disjoint items whose union is the whole collection, with no duplicates.
- Skip racing with Next should never overrun the count.
- A Clone taken mid-walk should resume at the original's cursor.
- While one thread holds the shared lock, another thread's Add or Delete should block until it is released.
- Add, Delete and Next on the holding thread itself should nest without deadlock.